The COM server reports that it can unload while a host still holds a class factory. If the host then keeps using that factory, the code under it can be unloaded. A live factory should keep the DLL loaded, just as a live driver object or a server lock does.

Right now the CClassFactory constructor and destructor only set the reference count and the table entry. The factory takes no part in the server's object count. So once any driver objects are released and no lock is held, DllCanUnloadNow returns S_OK even while a factory pointer is still out. I want the factory counted like any other server object. The constructor calls ServerObjectCreated and the destructor calls ServerObjectDestroyed, so the count falls only when the last Release deletes the factory. I prefer this to leaning on LockServer, because a host is not required to lock before it holds a factory. The existing counters already feed DllCanUnloadNow, so reusing them adds no new state.

The registration test has to change with this. After a refused CreateInstance, canUnloadNow should now give S_FALSE, because the factory itself is alive. The test should also pin down that a LockServer(TRUE) lock outlives the factory's release. The unlock goes through a fresh factory from getClassObject, and S_OK comes back only once that factory is released too.